The diagnostics view option can show the preview, the editor, the preferences and toolbars dialogs, and some interview pop-ups, but it cannot show the windows that commands open: print, print preview, summary information, and the printed worksheet of all questions. Those windows can't be opened straight from the command line, and diagnostic screenshots of them can't be taken unattended. I want the view option to accept print, print-preview, summary and worksheet, open the matching window at startup, and capture it in the screenshot.

Right now main builds a sheet only for "preferences" and "toolbars". It shows that sheet, and after 300 ms it grabs either the sheet or the main window for the screenshot. The command windows are different. They are modal and get opened by triggering the window's actions, and a modal exec blocks. So I can't open them inline the way I open the sheets, and they never exist as a `sheet` I could hand to the grab. My plan is a small static map from view name to `lawcrate::Command`. For Print, PrintPreview, SummaryInfo and PrintAllQuestions I trigger `window.action(command)` from a zero-delay single shot, so the modal loop starts only once the main event loop is running. Passing the command through the existing action keeps the dialog setup the same as when a user picks it from the menu.

The screenshot timer also has to change. It should decide what to grab when it fires, not beforehand: the sheet if there is one, otherwise `QApplication::activeModalWidget()`, otherwise the window. A modal dialog may take longer to build, so I'm raising the delay from 300 to 600 ms. This path doesn't touch `quitWhenShown`. The option's help text and its value list have to grow to include the four new names. A test should check that each name opens its window and that the picture shows that modal dialog rather than the bare main window.